The string's output pass is currently written inside the block renderer's voice loop. There it reaches into the string's high-pass state directly, computes the output and the one-pole high-pass, and writes the carried values back. The string's own per-sample output methods for the single and power-chord modes go unused. This splits the string's bookkeeping across two places, and the two can easily drift apart. The string's run object should own computing its outputs over a read-ahead run. The renderer should only apply the distorter. Audio output must stay exactly the same.

Today StringRun offers outputSingle and outputPowerChord, which each take one sample j. They set stringOutput from the average of readA[j + 1] and readB[j + 1]. The single version also steps the dcBlockState one-pole and sets stringHighpass. The renderer's voiceRun lambda does not call them. It copies dcBlockState, kRun and dcLimited into locals, loops over n, and fills highpassOf[j + 1] for the single string. In the same loop it feeds each output through distorterStep. Afterwards it stores dcBlockState, stringHighpass (from highpassOf[n]) and stringOutput back. It also sets highpassOf[0] from stringHighpass before readAhead. That reads the string's private state from outside the string.

I want that pass to live on StringRun as a method templated on single, since voiceRun already carries single as a constexpr bool. It should fill an output array and, for the single string, highpassOf, including highpassOf[0] from the carried high-pass. With that, the renderer's separate highpassOf[0] assignment goes away. The register-friendly locals for dcBlock, kRun and dcLimited move inside the method, so the loop body stays the same. I considered calling the existing per-sample methods from the renderer's loop. That would keep member writes of stringOutput and dcBlockState inside the hot loop, which is what the local-copy pattern avoids. A run-level method fits readAhead and the write methods better, so I'll drop the two per-sample methods.

To avoid another buffer, the renderer can pass drivenOf as the output array. A second loop then overwrites each entry in place with distorterStep(drivenOf[j] * stringOutputGain, p.Distorter). The distorter no longer shares the high-pass loop, but it is per-sample and independent, so the results are the same. For the power chord, the sum order readB + readA stays as it is so floating-point results match bit for bit. highpassOf is untouched in that branch. When n is 0, stringOutput keeps its carried value, because out starts from stringOutput, and stringHighpass is reassigned from highpassOf[0], which is itself. I'll update the class comment describing the three parts.

A test should render blocks in both single and power-chord modes and compare against reference output sample for sample. It should also check that dcBlockState, stringHighpass and stringOutput carry correctly across control periods.